The log window always speaks Italian, whatever language the library is set to. Its column headers read "Data" and "Log". Its toolbar tooltips read "Elimina l'oggetto selezionato" and "Chiude l'applicazione", and both describe the wrong action: the first button empties the list and the second only hides the window. An English, German or French user should see these four texts in their own language, and the tooltips should say what the buttons really do.

Right now frmLog builds its QTreeWidget headers from the fixed literals "Data" and "Log". In BuildToolbar it also sets fixed Italian tooltips on the "Elimina" and "Esci" actions. Those tooltips look copied from some other form. The clear action only calls m_lv->clear(), and the exit action only calls QWidget::hide, so "delete the selected object" and "closes the application" are both wrong. The library already has TestoLibreria, which returns its own texts in the current thread's library language. The log window should draw from that, not from the host program's text tables, because the log belongs to the library. For each of the four strings I pass an enum entry from InitDLL.h: TestoColonnaData, TestoColonnaLog, TestoSvuotaLog and TestoChiudiLog. That means frmLog needs to include InitDLL.h.

The texts are read once, in the constructor and in BuildToolbar. So the window takes whatever language is set when it is created. I also reword the comment about the long column so it no longer names it "Log", since the header now varies by language. The object names "Elimina" and "Esci" stay fixed, because tests and callers look the buttons up by those keys. The toolbarButtons test has to expect the new Italian tooltips, "Svuota il log" and "Chiudi la finestra". A data-driven test should set InitDLL::Default() to English, German and French, open the window, and check both headers and both tooltips for each language. It should reset the language afterwards so the other tests are not affected.